The window classes (frm_main, MakeAnalogPanel, SerialPortService, ConfigPortDeviceMap, Twips, AnalogPanel) are moving from the Ui namespace to Gui. The screenshot tool and the tests still refer to Ui:: and will stop building. Every use needs to follow the new name so everything compiles again.

In ShootWindow the screenshot helper builds a Ui::frm_main from the full or I/O Modbus variant, the fake serial port, the scripted message boxes and the program folder. For the full variant it also passes &Ui::MakeAnalogPanel, and nullptr otherwise. With the window types now declared in Gui, those names no longer resolve. I am changing only the qualifier, not the arguments or the full/reduced choice. A namespace alias or a using-declaration would also compile, but it would leave two names for the same thing. That confuses anyone reading the tests next to the production code, so I am renaming each use outright.

The same rename has to reach every place that still says Ui:: for these types. That covers the WindowTest fixture, the replug and fault-vs-simulator tests, and the separator, dialog and start-up tests. Once the qualifier is longer, the continuation line of the constructor call needs realigning too. Nothing changes in behaviour, so I am not adding a new test. What confirms the change is that the tool and the existing suites build and pass as they did before.